A path in a dense or near-localized medium can go on scattering for a very long time, and a run cannot finish until it ends. I want a cap on scatterings per path. A path that hits the cap should end there, be recorded as trapped, and be counted as trapped in the run summary. Every path that reaches a wall below the cap must come out exactly as it does today. A stop set by the consumer while a batch is being handed on should end the run after that batch, with no path of the next batch traced or handed on, whatever the thread count.

The RunPaths tests compare records with SameRecord, which checks the path index, length, scatterings, end, direction, histogram bin and every wall mark. Records are about to carry an outcome, either a wall or trapped at the limit. SameRecord must compare that outcome too, or two records that differ only in how they ended would pass as equal. The existing TracesNothingOnceStopped test covers a stop set before the run starts. Nothing yet covers a stop set partway through.

The stop test needs to know how many paths make up one batch. I keep a test-side constant of 256 paths per thread and batch, so a batch is 256 times the thread count. That value has to match what RunPaths actually uses, and I still need to check that. I run three batches from a first path of 30, on one thread and on two. The consumer sets the stop when it receives the last path of the first batch. The test then expects exactly one batch handed on, the first path first and the last path last, and summary.paths equal to one batch. Setting the stop on the final record of a batch is the edge that matters. A loop that checks the flag only before starting a batch still passes. A loop that has already begun tracing or handing on the next batch fails.

For the cap, the PathTracer tests already pin exact values for a few paths at a limit of 7 against reference numbers. At the run level I want a property, not more constants. With the default parameters, below the localization transition, I trace 600 paths on two threads with the limit set to the largest int32, which puts it out of reach. That run is the reference. I take the longest path's scattering count from it and require it to exceed 10, so the limits I try are meaningful. Then I rerun with three limits: DefaultMaxScatterings, one above the longest count, and the longest count itself.

The boundary decides the comparison. In the PathTracer case, a path that scatters for the 7th time just before it would reach a wall ends trapped. So a path whose unlimited scattering count is at least the limit must come back trapped with exactly the limit as its count. Every other path must match its reference record field for field, outcome included. That means trapped paths appear only when the limit equals the longest count. It also pins that the default limit lies above every path here, so default runs of ordinary media are unchanged. I also check that summary.trapped equals the number I counted, so the trapped tally survives merging across threads.

I could compare whole runs only at the default limit, but that would never hit the boundary. Testing at exactly the longest count is what catches an off-by-one between "at least the limit" and "more than the limit". Testing one above it shows that a limit just out of reach leaves the run as it is.

The test file needs algorithm for max_element and limits for the int32 maximum. Other parts of the code probably move with this: the tracer, the run options and summary, block merging and the CSV output. Their tests sit elsewhere, so these RunPaths tests only have to pin down the run-level behaviour.